Scripts written out by the replay tool cannot carry comments of their own. The recorder's "recorded by" header is bolted on by the caller, in front of the serialized text. I want comment lines to be part of the script object itself, so the header and any later notes land at the right place in the written text. A comment must also keep equal-key runs on either side of it from being merged.

Right now ReplayScript holds only HeldKeys lines of a count and keys. Append folds a new run into the last line whenever the keys match. ToText writes each line as a count followed by key names, or "-" when no key is held. RecordReplay streams a literal "# recorded by gorvanti-replay --record" line ahead of ToText. That works for one header and nothing else. I could keep comments as a separate list indexed by position, but the position moves whenever runs merge. So I'll attach the comment text to the HeldKeys line it precedes. Comment text waits in a pending buffer until the next Append, and ToText writes the buffer after the last line so trailing comments still come out. Append merges only when nothing is pending, so a comment always starts a new line. Parse must clear the buffer too. I'll also assert a positive count and add a Release shorthand for an empty key set.

RecordReplay then calls Comment up front and just writes ToText. A test should check that equal runs separated by a comment stay as two lines, that comments come out in front of the right line, that a trailing comment is written at the end, and that recorded output keeps its header.